Opening or refreshing a list re-reads its first page, Home or End. When the filter splits into several ranges, the store writes the SQL text for every range again on each such read. In a small office, writing that text takes about a fifth of the page's time. The same first page should not be rewritten again and again.

Repeated first-page reads should get cheaper. Results must stay exact: a first page read again must list exactly its own filter's rows in key order. That has to hold in either direction, with a larger or smaller limit, and after the filter has changed in between.

In `pageSql`, the `given == 0` case is a first page with no starting value. It sets `lastLevel` and calls `build` with a "1=1" condition, then `finish()`. With several arms, `build` writes a query per run of ranges and hands each one to `next`. It stops once `next` returns false, which sets `enough`. Nothing of that text survives to the next call, so every opening or refresh writes it all again.

I want to keep those queries for the arms that `armsFor` already keeps in `m_arms`, with one slot per direction. The cache is only valid for those arms, so `armsFor` must clear both slots whenever it replaces `m_arms`. It also has to record whether the queries were written with memos and compare that on reuse. The single-arm path and any arms other than `m_arms` keep building directly.

On reuse I replay the kept queries through `next`. If the read stops early or the kept page is complete, I return. A kept page may be partial, though, because the last read stopped early and a new read with a larger limit needs more. For that case I don't try to resume `build` in the middle. I rebuild the whole page through a wrapping `deliver` that records every query, and only forwards to `next` those past the count already replayed. `complete` is then `!enough`, and the new page replaces the old. Routing the inner call through `deliver` instead of `next` is the one change inside `build`'s loop. The multi-arm path returns an empty `SqlQuery`, since its results go through `next`.

The kept queries carry the limit parameter from when they were written. I still need to check that the caller overrides it through `limitParam` and doesn't trust the stored value. A test should read one filter several times, in both directions, with small and then larger limits, and switch to other values and other filters in between. It must expect exactly the filtered rows in key order each time.